Refreshing the pupil list on the console is slower than it needs to be. Even when a history has not changed on disk since the last build and the same test choice is asked again, the index still redoes the whole choice for every pupil, and a refresh every quarter of an hour pays this cost each time. An unchanged history asked the same question should give its answer at once, with no reading and no extra work. Keeping that answer must not make the index file be rewritten, and reads from several threads must stay correct.

Today `IndexHistoriques::lit` handles a known history whose stat matches `connue->etat` like this. It copies the entry. If the file was modified within `marge_s` of when it was last verified, it reads the final chunk to check the empreinte. Then, if the last bytes still match, it calls `choisit` with a lambda that reads any lines not already kept. `appris` is filled only when something changed, which means `verifie_a` moved or new lines were read. `retiens` then marks every learnt path in `m_a_ecrire`. So on an unchanged history the read cost is a stat, but the copy of the entry and the whole `choisit` pass still happen for every pupil on every refresh.

I want to remember, in memory only, the last choice asked of each entry and the test it gave. I'll add an optional pair of `ChoixTest` and `TestChoisi` to `Entree`, and `ChoixTest` needs a defaulted `operator==`. In `lit` I first work out whether the entry is "sure", meaning `verifie_a` minus the modification second is greater than `marge_s`. If it is sure and the remembered choice equals `demande.choix`, I return that test at once, without copying the entry. If it is not sure, I still verify the last bytes as before. If they match and the remembered choice fits, I return the remembered test, and I hand back the entry only when `verifie_a` was moved forward, so that the new time is kept. Otherwise `choisit` runs as before, and the result is stored in `dernier_choix` before the entry goes to `appris`. On a full read I do the same, but only when `f->etat.taille >= 0`.

The catch is the index file. The memo is meant to stay in memory, and if every hand-back marked the path in `m_a_ecrire`, each refresh would rewrite the file for nothing. Another option is to leave `appris` empty when only the memo is new, but then the memo would never be stored. So `appris` becomes an `Appris` that holds the entry plus an `a_ecrire` flag. The flag is true when lines were read, when `verifie_a` moved, or on a full read. `retiens` inserts the entry in every case but adds the path to `m_a_ecrire` only when the flag is set. Presumably `enregistre` serialises fields explicitly, so `dernier_choix` never reaches disk, but I should check that.

Because `appris` is now filled for nearly every history, `retiens` runs far more often. Today it runs in the per-block callback of `en_parallele`, which mutates `m_entrees` while other threads are probably still inside the const `lit`. I'll move all the `retiens` calls after `en_parallele` returns and leave only progress in the callback. The header comment has to say that `lit` is safe as long as `retiens` is not called meanwhile. The cost is that the index learns nothing until the whole batch is read. Within one build that changes nothing, since each history is asked once per choice.

Edge cases. When one build asks a history several times with different choices, the `retiens` calls for that path run in order, so the last one's `dernier_choix` wins. The line merge when the states are equal still applies. A history whose stat changed ignores the memo, because the `constFind` plus `etat_fichier` guard comes first. If the final-bytes check fails (`manque`), the code falls through to a full read as before. The aggregate initialiser of `Entree` on the full-read path needs one more `{}`.

For tests: a second `lit_tests_choisis` with the same choice on untouched, long-settled files should report zero `octets_lus` and return the same tests. A different choice must not reuse the memo. A refresh that only fills memos must leave nothing for `enregistre` to write. A recently modified file must still be checked through its last bytes. In the benchmarks, a manual clock that advances fifteen minutes per iteration lets entries become sure, and a separate case that times `lit_tests_choisis` alone shows the gain.